The news article screen is an empty placeholder: it only inherits the shared "fetch the item by id and show it" behaviour. Readers opening a plain article get none of what the screen should offer: the article as an HTML page in their chosen font size, its comments on a page beside it with the comment bar below, a favourite button in the bar, and a title tap that scrolls back to the top. Links inside the article should open in the in-app web page only when they are http(s) addresses, and do nothing otherwise. The screen should work as a complete article reader.

Today `NewsDetailViewController` is an empty subclass of `NewsItemViewController`. The base does all the work. It is a `SrvResponseDelegate`, fires a `SrvGetNewsDetailReqMsg` from `viewDidLoad`, keeps it in `pending_`, and handles the reply in `callUIDataCallBackWithReqMsg`. That shared path cannot serve both screens. The article needs an HTML web view and a comment page, and the gallery needs zoomable picture pages. Each reacts to the detail reply in its own way.

A virtual hook in the base for what to do with the reply is the option the current code suggests. I would rather move fetching into each screen. The base shrinks to what every opener hands over: the `data_` record and a `summary_` for sharing, both now protected. The article screen then takes on `SrvResponseDelegate` itself, along with `web::WebViewDelegate` and `ui::ScrollViewDelegate`. It owns `newsDetailReqMsg_` and builds the request in `getData()` with `nnewid` set from `data_->m_id`. The gallery controller gets the same treatment, so both headers change together.

Several cases need care. If `data_` is null, `viewDidLoad` returns right after the base call and nothing is fetched. The destructor resets the request's `m_delegate`, so a late reply cannot reach a dead controller. The title button's target captures a weak pointer to `self()` and only calls `tapTop()` if the lock succeeds. The web view policy is the delicate part. Handing the page its own HTML also goes through `shouldStartLoadWithRequest`, so I keep a `loadingOwnPage_` flag that is set just before that hand-over. That lets the one in-place load through. Every later navigation is refused: http(s) links open the in-app web page, and anything else does nothing. `initAll()` records `oldListData_`, `targetId_`, the favourite state, the summary from the record's content, and the share picture. The favourite icon comes from the favourite state at open time.

Other parts must follow. The base's `viewDidLoad` and reply handling go away, so each subclass calls `BaseViewController` directly. Any opener that relied on the base to fetch still needs a look to make sure it sets the data before the push. The analytics begin/end calls pair up across `viewDidAppear` and `viewWillDisappear`.

Tests should pin down the following. No request goes out without data. A request carries the record's `m_id`. The favourite button reflects the favourited state. The destructor clears the delegate. For link policy: only the page's own load is allowed in place, an http(s) link opens the in-app page and is refused in the web view, and a non-http scheme is refused with no navigation.